Several entries in the control tooltip table run past the project's line-length limit. These are the View menu, Capsules menu and Outliner search tips, and the other file's arrow glyph points are long in the same way. Running the formatter rewrites them, so format checks fail and unrelated edits pick up noisy whitespace churn. These lines should be brought in line with the formatter's style so the check passes cleanly. Tooltip text and drawing behaviour must not change.

The kControlTips array pairs a control or menu id with a wide-string tooltip. Most entries fit on one line. For kMenuView and kMenuCapsules, the first string fragment sits on the same line as the id, which pushes that line too long, and the rest of the text continues as an adjacent literal on the next line. The kCtlOutlinerSearch entry is a single literal that also exceeds the limit. The code is correct; it only fails to match the formatter's output, which is why reformatting keeps touching these lines.

I'll do what the formatter would do. The id stays on the opening line, and the literal moves to its own indented continuation line. I'm not shortening or rewording the tooltips to make them fit. That would change user-visible text, and the "Phase 48" / "Phase 49/50" wording may be relied on elsewhere. Adjacent wide literals still concatenate at compile time, so each tooltip string stays byte-for-byte the same. The arrow POINT array in drawIcon gets the same treatment: the initializer wraps after the opening brace, and the three coordinate pairs are unchanged.

No behaviour changes, so there is nothing new to test beyond a build and the formatter check passing with no diff. If the project compares tooltip text anywhere, that comparison should still match. It's worth rerunning the formatter over the whole tree to catch any other stragglers.